The training state is a loose set of parallel fields: which question sits in each slot, each slot's verdict, the loaded entries and the criterion. The rules that drive a drill (drawing a series, judging speed, deciding when a question leaves by successes or seconds) live inside the screen-facing training object. None of it can be exercised without driving keys and focus events. I want the drill to be a self-contained piece with its own unit tests. The existing training tests should keep checking the same behaviour through that piece instead of reaching into raw arrays.

Right now the tests read the training state directly. `slotEntry` is an array of qint16 giving the entry index per slot, with -1 for slots left empty when there are fewer entries than slots. `verdicts` holds a FastVerdict per slot, `entries` is the list whose `draw` and `words` the screen shows, and `criterion` sits alongside them. The test helper `shownEntries` walks `slotEntry` and keeps the non-negative values. Several checks compare the whole `slotEntry` array before and after a key press, to see whether a new series was drawn.

The trouble is that these fields only make sense together. A verdict belongs to a slot, a slot points into the entries, and the criterion decides how a verdict is reached. Because they are bare members of the state, the logic that keeps them consistent is spread through the training object. Testing it means going through the full key and focus flow. I want a drill object inside the state that owns the questions, the slot assignment, the verdicts and the criterion. It should expose them through accessors: `slotQuestions()` for the whole slot array, `questionIndex(slot)`, `questionIn(slot)`, `verdict(slot)`, `questions()` and `criterion()`.

I could keep the public arrays and just group them in a struct, which would be the smaller move. But then callers could still write a verdict for an empty slot or point a slot past the question list. Accessors let the drill keep -1 as the empty marker, make verdicts reachable per slot only, and keep `drawSeries`, judging and correction in one place that can be called directly. That is what makes a screenless test file possible. In it, `load`, `setCriterion`, `drawSeries(seed)`, `judgeInTime(slot, typed, seconds)` and `correct` are driven without any keys.

The edge cases have to survive the move. With only a few questions loaded, the drill shows exactly that many and `questionIndex` returns -1 for the remaining slots; the random playthrough test checks this for slots at or beyond the shown count. The same seed must give the same series, and the injected seed source must still be called only when a new series is really drawn: F8 right after `newSeries`, or outside its phase, must leave `slotQuestions()` unchanged. A slot judged failed stays failed even when later answered right and fast. A slot found in time becomes failed if it is judged again with a wrong answer. Comparing whole series relies on the returned array supporting equality and inequality, as `slotEntry` did. In the initial-state check, the loop over `kSlots` comparing each verdict to NotJudged replaces the old all-of over the verdict array.

Besides this test file, the other training tests have to move to the same accessors: the random playthrough, the key-phase tests and the criterion and verdict tests. The training implementation and the screen building probably need a look wherever they touched `slotEntry`, `verdicts`, `entries` or `criterion`. `entryCount()` stays on the state.

The new drill tests should pin down a few behaviours. A series holds `kSlots` distinct questions, and redrawing with the same seed reproduces it. Loading four questions shows four and leaves slot 4 at -1. A table of cases covers when a question leaves under each criterion: a first success of two does not leave but a second does, a wrong answer never leaves, three seconds against a threshold of 5 leaves while against 2 it does not, and a right answer after a failure in the same series does not leave. Under the seconds criterion the Ok light must agree with leaving. The existing training tests then only confirm that the screen still reflects the drill.